The picture button control's header and source still use an unclear naming style: members like m_Picture, m_State and m_MouseInside, and setter parameters like m_New_Picture, which look like members but aren't. The rest of the control code names members with a trailing underscore (host_, probe_, timerEnabled_). The includes are also bare file names that rely on the controls directory being on the include path. I want one consistent member naming style and project-rooted includes ("controls/..."), with no change in behaviour.

PictureButton currently mixes two conventions. The newer members (host_, probe_, timerEnabled_, keyPressed_) use a trailing underscore. The picture, state and hover members use an m_ prefix, and the setters take parameters named m_New_Picture and so on. Inside SetPicture, "m_Picture = m_New_Picture" makes the parameter look like a second member, which invites mistakes. The header also includes "CursorProbe.h" and "PictureButtonHost.h" by bare name, while platform headers are already included as "platform/...". So the controls headers only resolve if their own directory is searched.

I'll rename the members to picture_, pictureHover_, pictureDown_, state_ and mouseInside_. The three setter parameters become simply picture, since each setter's name already says which slot it fills. The public accessors Picture(), PictureHover(), PictureDown(), State() and MouseInside() keep their names, so callers don't change. The renames have to follow through the source file: the setters, ReadProperties and WriteProperties, and the OnMouseMove/OnMouseDown state handling. The includes become "controls/CursorProbe.h" and "controls/PictureButtonHost.h", and the other controls headers and the Qt widget get the same treatment. The widget is being touched anyway: SetBackColor's New_BackColor parameter becomes colour, and it now pulls in controls/qt/ClickTracker.h for its click state. That last part is related work rather than a pure rename, and it needs its own check.

Behaviour should be identical, so I don't expect new tests for the header. The existing tests should still pass: the setters redraw and report the right property key, property-bag round-trips skip default (null) pictures, and the state moves Rest to Hover to Down on mouse events. The build also has to find the controls/ includes from the project root.